The JSON export tells too little about why a file was refused. A refused or failed file comes out with only its message text, so a script reading the output has to match wording to tell a missing file from a non-JPEG, an unreadable one or a cut one. The system's own reason for the failure is lost too. Each message should carry a stable machine-readable code, and where there is one, the system's reason. Source file paths should also come out correctly in JSON even when they are not valid UTF-8 as given.

Today the JSON writer builds each message object from three loose values: the pane, the text and the error flag. WriteMessages unpacks each ReportedLine into those three. AppendJsonFailure calls the same helper with the Exif pane, the reason string and true. So whatever else a ReportedLine knows is dropped at this point. The line structure now also carries a `code` (a C string, or null) and a `reason` (the system's explanation, possibly empty). The analysis side is starting to fill them in, with codes such as "truncated" and "not-jpeg".

The simplest way to forward them is to pass the whole ReportedLine to WriteMessage instead of adding two more parameters. Every caller already has a line, or can build one. For AppendJsonFailure I build a ReportedLine in place, with the Exif pane, error set to true, the reason as its text, the new `code` argument, and an empty reason. AppendJsonFailure therefore gains a `const char* code` parameter. Its callers need a look so they pass a meaningful code, or null where there is none.

I only write the optional fields when they hold something. "code" goes out only when it is non-null. "reason" goes out only when it is non-empty. That keeps the output for ordinary lines unchanged, so existing consumers and tests of plain messages still see pane, text and error and nothing more.

The code is a fixed ASCII identifier, so it goes straight to json.String. The reason comes from the system and may be in any encoding, so it goes through Text, which converts it to UTF-8 the way message text already does. The warnings loop builds its objects by hand, and I leave it alone; warnings have no code.

The source file path is a separate issue. It is currently written with Text, the same conversion used for message text. A path is raw bytes from the filesystem and should be converted with a helper meant for paths. The CSV writer is moving to a PathAsUtf8 helper for the same reason, so the two formats should agree. I add a Path method to ObjectWriter, built like Text but calling AppendPathAsUtf8 into the scratch buffer. All three entry points use it for "SourceFile": the full object, the flat object and the failure object.

For tests, a JSON failure object should carry its code when one is given and have no "code" key when it is null. A reason should appear only when it is non-empty. A message from an analysed file that stopped early should show the code set by the analysis, for example "truncated" on the line saying where the file ends. A path with non-ASCII bytes should come out in "SourceFile" as valid UTF-8. Objects for files without codes should stay byte-for-byte the same as before.